The render tool's help text should document the newer focus-related modes: a focal-stack output, a focus range for it, and epipolar-image output. Users who run `--help` see the older options but have no way to discover `--focal-stack`, `--focus-range` or `--epi`. The help test should require these to be listed.

Right now the ToolHelp test ListsTheOptionsAndSucceeds runs the render tool with --help and checks that it exits 0. It also checks that the output mentions each of a fixed set of options, from --size and --passes through --interpolation and --depth-of-field. The render tool probably already accepts or is gaining --focal-stack, --focus-range and --epi. Nothing makes sure they appear in the help, so the usage text can drift from what the parser takes. I'm adding these three names to the same loop rather than writing a separate test, because the check is identical and the failure message already prints the missing option.

The help text has to stay within the eighty-column limit that EveryProgramAnswersInEightyColumns enforces. So the new usage lines for these options need wrapping, and that needs a look in the tool's usage string. The test is a substring check, so I should avoid an option name that only matches as part of a longer one. "--focus" is already a prefix of "--focus-range", which means "--focus" would still pass if only "--focus-range" were documented.